Look-up tables and their columns cannot use names that SQL treats as keywords, such as a table called Order or Index or a column called Key. Today the writer refuses any name that would need quoting, because it puts names bare into the CREATE statement and into the triggers it rewrites. A host wants to use ordinary words like these across the whole life of a look-up table. That covers defining and creating it, filling it through its triggers, looking it up in a run, renaming, restructuring, copying, deleting and importing it. Each index and trigger has to follow the table under its new name.

At present `lookup_name_refusals` and `AddColumnDef` accept a name only when `sql_identifier(name) == name`. In practice a name is allowed only if it can stand unquoted in SQL. The comment on `DefineTableStructure` gives the reason: the table name is pasted bare into the CREATE statement. `column_definition` already brackets the column in its header. Its check clause, though, uses the bare column in `typeof(column)`, and the other generated texts probably do the same. So the refusal is what keeps keyword names from producing broken SQL. The limit comes from the statement builders, not from anything the data model needs.

I do not want to loosen the check by quoting only when a name happens to be a keyword. Every builder would then need its own keyword test, and the texts a host supplies would still mix bare and quoted forms. My fix is to bracket every table and column name in every statement the writer emits. That covers CREATE TABLE headers, check clauses, indexes and the triggers rewritten on rename and copy. Once every name is bracketed, the only rule left is that a name is a plain identifier, so keywords pass. I will switch both checks to an `is_plain_identifier` test. Since brackets do the quoting, the test only needs to keep out characters a bracket cannot hold, such as `]`.

Bracketing everything changes the stored texts for tables that are not keywords too. The copy test expects `CREATE TABLE [Regions](`, `ON [Regions]`, `UPDATE [Regions]` and `check([Code] in ...)`, the rename test expects the same bracketing for POSTCODES and TAKEN, and they need updating. A check such as `typeof(Order)` has to become `typeof([Order])`, or the engine reads a keyword.

Moving triggers to a new name is the hard edge. Hosts write their trigger texts by hand, and they may name the table bracketed, double-quoted or bare. The rename and copy code has to find the table in each of those forms and emit it bracketed. It must also not be fooled by a comment between ON and the name, which the copy test covers with `_Noted_x`. Restructuring drops and re-creates the table. The triggers have to come back with the same rewritten texts, so a rename followed by a restructure ends up matching the copy text for text. A trigger-maintained Label column is not carried over, so the returning triggers must set it again. Deleting the catalogue row must drop the copy with its index and triggers. Import must bring back the same schema texts from another file.

The index name comes from the table name, as in `xIndex_Key0`, and it sits in the index text unquoted. That is fine while the prefix plus underscore keeps it from being a keyword. I still need to check how trigger names like `_Index_new` are derived from `_First_new`. Lookups at run time, through `sqllookup` and `lookup("K2", "First.Key")`, also build SQL. They need the same bracketing for a table named First with columns Key and Order.

The test should carry one table through every step. It defines First with columns Key, Order and Label, with a unique index, a value list and bounds. It adds host triggers written with mixed quoting, then runs an edit that calls both lookups and reports the label. It renames the table to Order and restructures it, checking after each step that the run still reports the same label. It copies the table to Index and compares the exact sqlite_master texts, and it checks that the Order schema equals the copy's schema with the name swapped. Then it deletes the copy and a row, checks that nothing still mentions First, and imports Index back from a saved file copy, expecting identical texts and four columns.